Changing the playback speed takes effect late: the sound keeps playing at the old rate for a moment before the new one is heard, and the samples the time-stretcher was holding are thrown away at the switch. A new rate should be heard as soon as it is set, without losing sound, and the clock should keep following what is actually heard, including at the end of a stream.

Today AudioDecoder::Deliver time-stretches each decoded frame on the decoder thread at whatever rate_ holds, replacing tempo_ with a fresh TempoFilter when the rate differs. It then pushes the already-stretched samples, tagged with that rate, into the PcmQueue. The queue can hold up to CapacityFrames of sound, so after SetRate everything already queued still plays at the old rate. Swapping the filter also discards whatever it was holding. Flushing the queue on a rate change would make the switch audible at once, but it would drop decoded sound the decoder cannot give back without seeking. I would rather keep the queue holding plain decoded PCM and stretch on the device side as Read pulls it, using the queue's own current rate.

So the decoder loses its tempo handling entirely: no Deliver, no DrainTempo, no tempo_.reset() on a new serial. It just calls Push(samples, frames, position, serial) with no rate argument. PlaybackPipeline::SetRate calls pcm_.SetRate instead of reaching into the decoder, and the decoder's own SetRate and rate_ probably go too.

The work moves into the queue. Its Flush has to drop the filter state that the decoder used to reset on a seek. At end of stream the filter's tail has to be drained. Because the filter may still hold sound when EndOfStream arrives, EndOfStream must wake a starving reader. TempoFilter::Process should also return early when the filter is invalid or a frame cannot be allocated.

Tests should pin down that the first read after SetRate is already at the new rate. They should check that positions recorded for the clock stay continuous across the switch, that the end-of-stream tail is heard, and that nothing stretched before a seek plays after it.